The test that checks a failed PGN save skips itself when run as root, because root can write into a read-only folder. So on CI or in containers running as root, nothing checks that a failed save keeps the old file and reports an error that begins with the path. A failure part way through a write, such as a full disk, is not exercised at all. The save path should be covered for every user: the old game stays intact, the status names the path, and no leftover temporary file sits beside the target afterwards.

Today the second half of AFailedSaveLeavesTheOldFileAndNamesThePath chmods a "locked" directory to 0555 and expects run_effect with Effect::SavePgn to fail. When geteuid() is 0 it calls GTEST_SKIP, because permission bits do not stop root. That check is also weak in another way. It only fails at open, so it never shows that a write failing midway leaves the old file alone rather than truncating it.

I want a failure that root cannot get around, and lowering RLIMIT_FSIZE does that. With rlim_cur set to 4 bytes, any write past that size fails with EFBIG. The kernel sends SIGXFSZ as well, which would kill the test process, so the test ignores that signal. The program probably needs to ignore SIGXFSZ too, so that a real size limit turns into an error status rather than a crash. I still need to check where that is set up at startup, and add it if it is missing. I save the old limit and the old handler and put both back right after run_effect. A failing assertion between those points must not leave later tests with a 4-byte file limit, so only the setup calls are ASSERTed. The content is made longer than the limit so the write really fails partway through.

The save code itself must hold up under a partial write. That most likely means writing to a temporary file next to the target and renaming it only on success, and removing the temporary file when any step fails. I need to confirm that in the save routine. The test pins down three things. The status starts with the target path followed by ": ". The file still reads "old game\n". The "kept" directory holds exactly one entry, which catches a temporary file that was left behind.